The store benchmark's overhead figure is unreliable. It compares one timed store on a 100-channel network against one timed loop of bare device-object reads, and each of these is measured only once. A single cold or noisy sample on either side swings the reported ratio, so the "goal <= 2" check can pass or fail for reasons unrelated to the store path. The ratio should instead come from several fresh runs, using the best timing on each side. The call-count figures should stay exactly as they are today.

Right now main sets up everything in one pass. It builds a ScriptedPlatformServices, a SimNetwork loaded from networkJson, and an AutomationRegistry. It times the first store and records failableCallCount. It advances the clock by 1000 ms, stores again, and records the unchanged call count. Then it creates a DeviceObjectServer and times firstCalls / 2 bare reads, cycling through the channels' CollectConfig.SamplePreset. The overhead ratio is firstMs / bareMs, and each of those numbers is a single wall-clock sample from QElapsedTimer. The first sample also absorbs one-time costs such as allocator warm-up and first-touch effects, so the ratio is noisy.

To repeat the measurement, the state has to be fresh every time. A second store on the same network is exactly the "unchanged" case, with far fewer calls, so I can't simply loop store(). I'll move the whole setup into a function in the anonymous namespace that builds a new platform, network and registry. It runs the first store, the second store and the bare-call loop, and returns a small struct holding firstMs, firstCalls, unchangedCalls and bareMs. main keeps the QCoreApplication, the goal arithmetic and the printing. Because the load failure now happens inside a helper that returns a struct, it can no longer return 1 from main. I'll call std::exit(1) instead, and I need to check that cstdlib is reachable, probably through Qt headers already. I'll add <algorithm> for std::min.

For the aggregation, I'll run the function once as the seed and then four more times, keeping the minimum of firstMs and the minimum of bareMs independently. The minimum, rather than the mean or median, is the usual estimate of "cost without interference": noise only ever adds time. Taking each minimum independently is fine, because both sides measure the same fixed work on every run. The call counts are deterministic given the scripted platform, so I'll keep the first run's values and not reduce them. Each run's bare loop still sizes itself from its own firstCalls / 2, which should be identical across runs.

There are some edge cases. bareMs could in principle round very small, but the loop count is tied to the first store's call count, so it is the same magnitude as before. The clock bump of platform.clockMs by 1000 now acts on each run's own platform, which is correct. The printed lines keep the same BENCH names and formats, so anything that parses them should be unaffected, though I should check any script that reads them.

To verify, I'll check that the two call-count lines report the same values as before the change and stay within firstGoal and unchangedGoal. I'll also run the benchmark several times and confirm that the overhead ratio varies much less between invocations than it did with single samples.